The main window snaps back to the top-left corner whenever its layout is redone, such as on a tab switch, discarding where the user put it. Also, exiting rewrites the saved position of windows never opened that run. Positions should persist, and unused windows' saved files should stay untouched.

Today `LayoutMainWindow` calls `move(0, 0)` before resizing to 955 by 510 or 710 for the selected tab, so every relayout throws away the user's placement. I move that call into the `TForm1` constructor, ahead of `LoadWindowPos`, so it only sets the default for a first start with no position file. After the resize I call `keepOnScreen` instead, because the taller layout can hang off the bottom of the screen. I also want `SaveWindowPos` to leave a window's file alone if that window was never shown. Otherwise exiting writes a default geometry over a good one. That saving logic lives elsewhere and still needs the matching edit.

The tests need to change too. This save test must now show its widget and wait for it to be exposed before saving. That needs a screen large enough for the 1036 by 757 window at 18,69, so I set up one 1280 by 1024 offscreen screen before the `QApplication` exists. That setup probably has to come first to take effect. The exit test likewise shows and hides each position window once. The tests should pin down that the first save creates "ini" and writes nothing, and that later saves write the exact geometry.